When the host root is long enough that the position socket's full path no longer fits in a socket address, `varnix-gps` does not notice that `varnix-positiond` is running. It falls back to reading the feed itself instead of following the service. The daemon's own check for a running rival, and the stream's way of connecting, are separate copies of the same address logic. Below any root, the tool, the daemon and the stream should all agree on whether a service answers at the socket. The check should also never hang when a listener's queue is full.

Three pieces of code each build the position socket's address on their own. The daemon uses `FillAddress` and `SomeoneAnswers`, with a run-time directory descriptor kept open in `runDirectory_` until `Stop`. The stream builds its address inline in `CPositionStream::Connect` and falls back to "/proc/self/fd/N/positionsock" when the rooted path is too long. The tool's `ServiceAnswers` simply returns false once the rooted path reaches the size of `sun_path`. So below a long root the tool always concludes there is no service and follows the feed directly, even while the daemon is serving. That is the visible bug.

Patching the tool with a fourth copy of the /proc fallback would fix the symptom and keep the drift. Instead I want one address builder in the shared position header next to `KPositionSocketName`. It takes a name in the run-time directory, fills the direct path when it fits, and otherwise opens the run-time directory with `O_PATH` and formats the descriptor path. It hands the descriptor back for the caller to close after bind or connect, or -1 when none was opened. On top of it goes one "does something answer" helper, used by the tool and by the daemon's startup check.

The helper uses a non-blocking socket and counts `EAGAIN` from connect as an answer. A listener with a full queue is still a live service, and a blocking connect there would just wait. A stale socket file still refuses, which is what the daemon's replace-the-stale-socket path relies on.

In the daemon, building the socket now goes through the shared builder with a name rather than a full path. The temporary name is "positionsock" plus a dot and the pid. The full building path for `unlink`, `chmod` and `rename` is `runPath_` plus that name. I still need to check that `runPath_` ends with a separator, as that concatenation assumes. The directory descriptor is only needed for the `bind`, so I close it right after and drop `runDirectory_` from the class and from `Stop`. `chmod` and `rename` take ordinary paths, which are not held to the socket-address limit. The tool loses its own helper and with it its includes of `sys/socket.h` and `sys/un.h`; the header now includes `sys/un.h` for the declaration.

The return convention is 1 or 0 as ints, matching the stream side's C-like style. The direct path is taken only when the formatted length is below `room - 1`; otherwise the descriptor form is tried, and if that doesn't fit either, the result is 0.

The test to add belongs in the existing long-root service test. After the daemon starts below a root whose socket path exceeds `sun_path`, run `varnix-gps` with no arguments. It must begin its error output with "varnix-gps: following the position service varnix-positiond" and go on to report "position service: no feed". Then it is stopped with SIGTERM and must exit cleanly. The existing stream checks in that test cover the stream's use of the shared builder.